When a sync run cannot even start, its "FAILED start of the sync" line gives no reason. This happens when the server refuses the sign-in, when nothing listens at the service address, or when the host name does not resolve. A failed download already says why it failed, so a start failure should say why too. It should give the server's refusal with its status, or the transport's error with its code and text. That way a user can tell a wrong password from a typo in the address. The password given in the URL must not appear in the output.

The reason a download failed already reaches its failure line. The start of a run, probably the first call to the service, seems to stop at a bare "FAILED start of the sync" line, so three very different problems look the same. I want the start failure to reuse the reason text that downloads already produce. A refused sign-in should end in ": 0x80004005 Unauthorized (401)". A transport failure should give the error number and its message, for example "Error (12029) (A connection to the server could not be established.)" or "Error (12007) (The server name could not be resolved.)". The code that reports the start failure still needs a look, to see where the HRESULT and the HTTP error are dropped before the line is written.

I'll pin this down with one end-to-end test that has a case per cause. The fake service requires Basic sign-in as "dana"/"right", and I put "dana:wrong@" into the base URL. For a closed port, I start a loopback server, take its URL and let it go out of scope, so the port is free when the run starts. For an unknown host I use a name under ".invalid", which never resolves. I also clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in the child's environment, because a proxy would answer for the unknown name and change the error.

For each case I check three things. The exit code is 1. Exactly one start-failure line is reported, and it ends with the expected reason. The output never contains "wrong", so the URL's password is not echoed into the report while the reason is added. Each case writes to its own folder file, named after the case, so the runs don't disturb each other.